The compare-run test that checks type conflicts stay untouched calls the old copy and delete entry points directly on view_.Results, with hand-picked row numbers and flags. It should drive copies and deletes the way the program's commands and row menu do now, through a planned request, so that it keeps guarding the real code path.

Today the test ticks every row and then, for each side, calls CopyRows and DeleteRows on row 1 with RunFlag::AnyDirection and RunFlag::OnlyOneSided. It then calls them again for each row from 2 up, with flags 0, all against view_.Results. That imitates what the callers used to pass. Copy and delete now appear to go through a plan built by PlanRun from a RunRequest, and the sync tests already build their requests that way. So this test should build its requests the same way, or it probably guards a path the program no longer takes.

I'll add a small lambda that fills a RunRequest with a kind, a side and a row. For every side and every view row from 1 up, I'll plan a Copy and run it with CopySelection, then plan a Delete and run it with DeleteSelection. The loop bound moves to view_.ViewList, since the planner works on view rows. Row 1 no longer needs special flags, because the request's row decides the subtree. The assertion stays: the tree listing must equal what it was before.